Effects that use ribbon renderers, or that carry other particle systems through an emitted-particle-system renderer, are not recognised as still loading. The texture-loading check looks only at billboard renderers. Such effects can be treated as ready before their ribbon textures, or the scripts and textures of the systems they carry, have arrived. The check should wait for all of these, and those renderer types also need to be registered and pooled.

Today TexturesLoading walks an effect's techniques and dynamic_casts each renderer to CCBillboardParticleRenderer. It returns true only when a billboard's render buffer reports IsTextureLoading. A ribbon renderer with a pending texture therefore counts as loaded. So does an emitted-PS renderer whose carried systems are still streaming in. I add a matching ribbon check through its render buffer. For the emitted renderer I iterate GetSystems() and recurse, so carried systems that carry systems of their own are handled too.

The awkward case is a carried system whose script has not finished loading. Its techniques may not exist yet, so recursing alone could report false too early. I treat !IsLoadFinish() as loading only while ParticleSystemLoader::LiveCount() > 0. A script that never arrives ends its request, and the wait must not hang forever on it. Other files need to change in step: the data manager registers CCRibbonParticleRendererFactory and CCEmittedPSParticleRendererFactory, and memory pools are defined for both renderers. A test should cover three cases. A pending ribbon texture keeps the effect loading. A pending carried script keeps it loading while a loader is live. A carried script that fails no longer blocks once no loaders remain.